The member joints pagette handles its six start and end coordinate edits with its own typing, spinning and command code, and that code differs from the other number pagettes. The member creator should read these coordinates the same way the other creation pagettes do, so behaviour stays consistent across dialogs.

Today CPageMemberJoints keeps six PageRowLink objects. Each one points straight at a coordinate value address, and the page offers beginSpin and spun callbacks for them. onCommand matches the coordinate edit ids itself and copies the typed text over on EN_CHANGE unless `showing` is set. The number-triple, material and force-vector pages are all moving to a shared NumberField, so this page should use it as well rather than keep a separate path. I will give each row a NumberField built on the block's editIds[axis], named "Start X" through "End Z". Its get reads fieldsOfRow(row).coordinates, its set shows the value and calls showModel, and its use is ReadByCommand, because the member creator reads it when it makes the joints. I will expose field(row) for the creator.

Each spinner now takes the field's spinLink, keeping jointsSpinStep for both step and drag factor. Each field is attached in onInitDialog before its spinner is subclassed. The coordinate handling leaves onCommand, and the local renamed to `block` stops it clashing with the new `fields` member. showBlock now needs the first row, so it can probably reach the matching fields. The member creator's call sites still need a look. A test should check that typed and spun values reach the model, and that the creator reads all six.